When a streamed file is parsed and the sink keeps some children of a top-level element, that element's storage is not returned for reuse after the sink has been told about it. Its room, and the children it kept, should be freed with it, so that the next top-level element reuses the same place and memory stays bounded over long streams.

The streaming parser tells the sink about each finished element and already recycles what it frees: items take the room of the one freed just before them, and the existing test checks that `ItemPlaces` stays at three or fewer. A top-level element whose children the sink decided to keep, like the `l` list that reports `keep=1000,keep=2000`, is probably treated differently. Because some of its children were kept, the parser seems to hold on to the parent rather than releasing it together with them once the sink is done, so the following `keep` element gets fresh storage. The release path for a finished top-level element probably needs to free its kept children and then the element itself into the same free pool that items use. Doing only one of those would still leave memory growing.

For the test, I extend `TKeepingSink` so that it records the address of every element it is told about with its children, in a `TopPlaces` vector. For this input that should be exactly three: `l`, `keep` and `d`. The check is that `keep` lands at the same address as `l`, which shows the list's room was handed back. The refused inputs and the told sequence should not change.